The scheduler handles pages that fall due during a run badly. If the global schedule comes due while any run is going, such as the user checking one page, that scheduled run is lost. It still reports that a scheduled run is due, then checks nothing until a full period later. Pages with their own interval sit idle until the run ends. Separately, a page whose host asked to be left alone is restarted on every tick, and each run ends at once. Pages that fall due mid-run should join that run, each checked once. A page waiting for its host should wait until that time.

Today the global branch of OnScheduleTick calls m_events.OnScheduledRunDue and then m_run.CheckPages with GlobalPages. It does this both directly and from the confirmation callback. CheckPages refuses while a run is in progress, so a global run that comes due during, say, the user's single-page run raises the "scheduled run" event and then does nothing. m_lastRunTime has already moved on, so nothing is checked until the next period. The existing test even encodes this: one start, and "skipped". Pages on their own interval go only when no run is running, none is ending and no question is open. So they pile up behind any run, however long it takes.

The second fault is in PagesDue. It looks only at NextCheckTime against now. A page whose host answered with a wait, such as a 429 with Retry-After, has m_timeWaitingForHost in the future but is still overdue by its own interval. Each tick starts a run for it, that run sees only a waiting page, ends at once, and the cycle repeats every tick. PagesDue should skip a record while m_timeWaitingForHost is greater than now. At that exact time it is eligible again.

Rather than queueing a second run, which the run object can't hold, the run in progress should accept extra pages. The run needs a TakeIn that queues only pages it doesn't already hold and returns the count. The page set has to cover pages already checked in this run, not just outstanding ones, so each page reports once per run. Pages taken in count toward progress and the summary, which means StartRun's queueing must move into a shared per-page step. The render pool then has to start with the first rendered page rather than at run start, since a rendered page may arrive later.

On the scheduler side I'll put the global start into one StartGlobalRun, used both when no confirmation is required and when the user answers yes. It matters in the yes case because a run may have begun while the question was open. If a run is going, StartGlobalRun takes the global pages in and raises OnScheduledRunDue only when something was actually taken, so a due run whose pages are all already in the run stays silent. Own-interval pages join a running run quietly, with no event. While the closing steps of a run are under way (IsEndingRun), they still wait. I'll also stop gating those pages on m_asking, since they never go through the global question. An own page already checked this run stays due and is retried on each tick, but TakeIn just returns zero until the next run.

Tests should pin down three things. First, the old "skipped" expectation becomes zero starts, with the slow page requested once. Second, during a one-page user run, an own-interval page and then the global pages join: each path is requested once, progress reads 1/2, 2/3, 3/3, the summary counts three URLs, and only the global run counts as a start. Third, a page answering 429 with Retry-After isn't restarted at +1 or +60 seconds, but is at m_timeWaitingForHost, measured on the wall clock the wait uses.